The session code sits under the startup area, as `startup::Session`, even though criteria, pop-ups, help and records all depend on it directly. It should be its own top-level module so that its place in the tree matches how widely it is used. Nothing should behave differently.

The criteria dialogue header includes "startup/session/session.h" and keeps a `startup::Session&`, both in its constructor and in the `session_` member. Session is not really part of startup. The criteria dialogue, the calendar, calculator and help pop-ups, and the record files all take it as a plain dependency. The same kind of move is going on for the record manager, which is leaving the platform folder. I am moving the header to "session/session.h" and the namespace to `session::Session`. I am not adding an alias back to `startup::Session`, because a lingering alias would hide callers that were never updated.

In this header that means changing the include, the constructor parameter and the member type. The matching constructor definition in the source file has to change too. So do every pop-up header and source that names the type, the tests that build a `Session`, the startup benchmark, and `RecordFiles`, which takes `session::SessionSettings`. No behaviour changes. The real check is that the whole tree, tests and benchmarks included, still compiles, and that the existing criteria and pop-up tests still pass unchanged.